The screenshot tool that runs under a virtual X server does not capture the IPA export page in a useful state. That page used to be a placeholder and is now the real export page. On its own, a screenshot of it shows an empty page with no project chosen. We want one more screenshot: the IPA page with a project selected, App Store export turned on, a passing pre-export check and a line in its log. It has to come out right on a machine that has no Xcode, no keychain and no backend, because the documentation and visual review rely on these images.

Right now the screenshot program steps through each tool mode. For each one it settles and saves an image named with a two-digit counter and the mode symbol. After the loop it turns on the overall guide. The Android page already gets a realistic state, because a project is written to disk first. The IPA page has nothing like that. Before this point it was a PlaceholderPage, and it is now being replaced by IpaExportPageView, so the loop's capture of it would only show an unconfigured page.

The real page needs Xcode project parsing, scheme listing, the Ruby readers, signing downloads and the structure check. None of these can work on the screenshot machine. The page model already accepts an IPAExportServices bundle through setServices, so I can fill that with in-memory lambdas. They return two schemes, an app name, version and build, a bundle identifier and a game ID. The check returns a passing IPAExportStructureCheckResult with a success message, and needsCertificateInstall returns false. I could instead point the page at the fake xcodebuild that was written for tests. That would still need a project on disk, the Ruby readers and signing. Stubbing the services at the model boundary is simpler and gives the same result every time.

downloadSigning has to return a real folder. The model probably looks at it later, so the stub creates it with QDir().mkpath under a QTemporaryDir and returns a single ad hoc ProvisionProfile for the requested bundle ID. The project folder passed to projectFolderChosen is just a path inside the temp dir. Its name, "Studio Projects/PuzzleGame", contains a space and looks like a real path. Since every reader is stubbed, nothing ever opens it. The page works asynchronously, so I give it about 1.5 seconds to settle before logging a SIGN line through the model's logger and saving. I need qobject_cast to IpaExportPageView on currentPage(), so that if the page type is ever something else the block is skipped quietly instead of crashing. Afterwards I switch to sdkUpdate so that the guide screenshot that comes next starts from the same page as before.

The new image is named "08-ipa-valid" by hand instead of using the counter. Whether 08 really follows the last numbered image still needs checking against the number of modes. A manual check should confirm three things: the saved image shows the passing check message and the log line, allSaved stays true, and the temporary dir is cleaned up when the block ends.